The --query mode of this registry-link helper misreports some keys. When an ordinary key happens to hold a REG_LINK value named SymbolicLinkValue, --query prints "link <target> (<n> bytes)" as if the key were a symbolic link, although the registry does not redirect it. A key like that is not a link. Anything that relies on the query output, such as tests that check whether a link was really created or removed, can be misled by it. --query should print "key" for such a key and print "link ..." only when opening the key normally actually goes somewhere else.

Today Query opens HKLM\<key> with REG_OPTION_OPEN_LINK and reads SymbolicLinkValue. If the value is missing, or has a type other than REG_LINK, it prints "key". If the value exists and is REG_LINK, it prints "link" with the target and the size. The trouble is that this only checks that the value exists and is REG_LINK. A plain key created without REG_OPTION_CREATE_LINK can still hold a REG_LINK value under that name. Opened as itself, that key looks exactly like a real link, so value inspection alone cannot separate the two.

What does separate them is behaviour. A real link, opened without the option, resolves to its target, or fails when the target is missing. A plain key opened the ordinary way is simply itself again, and it still carries the same REG_LINK SymbolicLinkValue. So once the first read succeeds, I reopen the key with a normal RegOpenKeyExW and KEY_QUERY_VALUE and read the value a second time. If it is there as REG_LINK, the key is plain and I print "key". If the open fails, or the value is missing, or it has another type, I keep the "link" answer. I could try to compare key identities or query key information instead, but the followed read is simple and uses only calls the file already makes.

Both reads need the same "REG_LINK or treat as not found" logic, so I move it into a small helper that returns ERROR_FILE_NOT_FOUND when the type is wrong. That also lets the first branch test just one code. One edge case remains. A link whose target itself holds a REG_LINK SymbolicLinkValue, for example a link pointing at another link's target key, would be reported as "key". I am not resolving that here. A failure to open or read during the follow step is deliberately not an error, because a dangling link fails to open and that is the expected result for a link. The header comment has to describe the new rule.

Tests should cover four cases. A plain key holding a REG_LINK SymbolicLinkValue must print "key". A real link to an existing key must print "link" with the byte count. A dangling link must still print "link". An absent key must print "absent".